A skinned speed button's flat look (glyph and caption drawn straight over the parent) cannot be extended by descendant buttons. A button that carries a menu part needs to show its menu marker in the flat look as well, and needs the same text font and colours the base button uses for each skin state. Today the decision about when the button looks flat, the flat drawing and the state font choice are all sealed inside the base class. Descendants should be able to reuse and extend these without copying them, while plain speed buttons look exactly as before.

Right now `Paint` calls `SpeedButtonShowsFlat(FFlat, FDown, FMouseIn, Grouped())` inline, and when that holds it calls `PaintFlat(*Canvas())`. `PaintFlat` is private. It picks the text font (the skin font only when `FPart.Picture` is set), sets the disabled colour or the skin's `cBtnText` colour, and draws `DrawContent` over the whole `ClientRect()`. `DrawSkinState` picks the state font inline. It starts from the skin font, uses `DisabledFontColor` when the button is disabled, and otherwise, if `FUseSkinFontColor` is set, uses `DownFontColor` for Down, `ActiveFontColor` for Hot and the plain font colour otherwise. A descendant with a menu marker cannot hook into any of this.

I'll add a virtual `ShowsFlat()` that wraps the existing predicate. `Paint` will call it, and `PaintFlat` becomes protected and virtual, so a menu button can widen the flat condition and draw its marker after the content. I'll split the flat drawing into `PaintFlatContent(Canvas, R)`, taking a rectangle instead of always `ClientRect()`. That way an override can draw the glyph and caption in the space left beside the marker, and the base `PaintFlat` just passes the client rect. The state font logic moves into `AssignStateFont(Font, State)`, and `DrawSkinState` calls it before `DrawContent`. I'll keep the Down-before-Hot order and still pass hot as Hot or Down, so the colours stay as they are. I prefer this to making `SpeedButtonShowsFlat` itself overridable, because the free function takes only the four flags and would not let a subclass use its own state.

In the header I'll move `DrawContent` out of private into protected, and add a protected `SetMouseIn` that only stores `FMouseIn` without repainting. A descendant may set the flag while it is already repainting or redrawing itself, and a repaint there would be wasted or recursive. I'll state in the comment that it does not repaint. The hint code is also being touched around this change: the cursor margin helper moves out of the anonymous namespace, and it now checks for a positive mask height. I'll leave that as it is here.

Tests should confirm that a plain flat speed button draws the same pixels as before, both skinned and unskinned, and enabled and disabled. They should check that the state font colour for Normal, Hot, Down and disabled matches the earlier choices with `FUseSkinFontColor` on and off. They should also check that a subclass overriding `ShowsFlat` and `PaintFlat` is reached from `Paint` and can draw content into a narrower rect.